On the analysis page, the curves chart can get too short for its legend. This happens once the levels, the norm and the U0 limits are switched on alongside the condition curves. The legend beside the plot then has more entries than fit: some are dropped, or they spill outside the legend's own box. At an ordinary window size such as 1360×850, every legend entry should be visible and lie inside the legend. If the chart cannot be that tall, the page should scroll rather than cut the legend.

Today the chart view in AnalysisPage gets a fixed minimum height of 200 px and otherwise takes whatever the splitter gives it. QChart lays the legend out in whatever height remains. Turning on the "pr_Uroven", "pr_Norma" and "pr_U0" flags adds the levels and the Decree's limits as series, each with its own legend marker. Eight or more entries then no longer fit in that height. Qt hides markers or lets them overflow instead of growing the chart. So the fix belongs in fillChart. Once the new chart is set, I raise the view's minimum height to what the legend, the title and the chart margins actually need. The enclosing scroll area then takes over instead of the legend being clipped.

The legend's own preferred size hint can understate the height before the chart has been laid out. So I take the larger of that hint and a per-entry estimate, counting only visible markers, each as the font height plus some room for marker padding. The title counts only when it is non-empty, and a hidden legend contributes nothing. The view's frame width and the room taken by the chart's background frame are added on top. I also raise the floor above the old 200, because the page needs more than that even with few entries.

In the test I switch the three flags on, recalc, resize to 1360×850, and wait for the chart to be laid out. Then I check three things: at least eight markers are visible, every visible legend entry's scene rectangle lies inside the legend's, and the legend is at least as tall as the visible markers' text lines.